When a page picture is saved, the only feedback comes on failure. On success the user gets no sign that the file was written or where it went. The PDF and text exports should also confirm success, so saving a picture should say plainly that the picture was written and give its path.

Today SavePictureAs returns the result of Succeeded around WritePagePicture, called with the page's devicePixelRatioF. Failures reach the user through the error funnel. Success is silent. The PDF and text exports now confirm a write with ShowWritten(parent, WrittenTo(label, path)) from writtennotice.h. I'll use the same pair here so every output path confirms success in one consistent way. A picture-specific message box would drift from the others.

The notice must appear only after Succeeded reports success. A failed write shows its error and still returns false, with no notice after it. The return value keeps its meaning, so SavePicture and any other callers probably need no change, though that still needs a check. The label is QObject::tr("Picture"), because this is a free function with no class to give it tr context. A test should pin down three things: a good path gives one notice that names the path and returns true, a failing write gives no notice and returns false, and the picture still uses the page's pixel ratio.